The whole-mesh export passes, which build the axis-projected mesh and the AP-IBM face data, spend time recomputing geometry they already have. For every face that touches an intersected cell, the face classification decodes the owner leaf and rebuilds its cell geometry from scratch. This happens even when the cell-filling pass has just computed that geometry, and even when consecutive faces share one owner. I want these passes to stop doing that repeated work. The results must stay exactly the same, including the error reported for an out-of-range owner. Single-face lookups must behave exactly as they do now.

Right now `classify` takes an optional `AxisRayCaster` pointer. If either cell is intersected, it calls one of two `apibm::immersed_face` overloads: the grid-caster overload when the pointer is set, the posed-hierarchy one when it is null. Both overloads go through `face_with`, which decodes the owner leaf and calls `domain.cell_geometry` for the owner and then for the neighbour. In `build_axis_projected_mesh` this runs inside `export_chunks::fill_cells`, which already holds the owner's `CellGeometry` `g` while it walks the faces of cell `i`. In `build_face_data` the faces are listed cell by cell, so long runs share one owner. Both passes rebuild the same owner geometry once per face.

The cause is simply that there is no way to hand the owner geometry in. I'll add an `immersed_face` overload that takes an owner `CellGeometry` the caller already holds. `face_with` will take a callable that yields the owner geometry instead of computing it itself. The callable is invoked after the owner and neighbour index checks, so the range errors come out in the same order as before. The two existing overloads pass a lambda that computes the geometry as they do today. I considered caching geometry per leaf in a table, but that costs memory proportional to the mesh and gains nothing over what the callers already have.

Once no call site passes a caster to `classify`, its pointer parameter goes away. It then serves only the single-record paths, `append_cell` and `face_record`, through the posed hierarchy, and those behave as before. I'll pull the "either cell intersected" test into `touches_surface` so every path shares it.

In the mesh pass I'll have `fill_cells` pass `g` as a sixth argument when the callback accepts it, detected with `if constexpr` on `std::is_invocable_v`. Other users of `fill_cells` keep their five-argument callbacks unchanged. I still need to confirm that `g` there really is `domain.cell_geometry(forest.leaves[i].decode())`, because the new overload's contract requires exactly that.

In `build_face_data` the owner/neighbour arrays come from the caller and may hold any index. A small per-chunk cache keyed on the last owner index computes the geometry once per run. The edge case is an owner that is not a leaf. Indexing `forest.leaves` for it to fill the cache would be out of bounds before `face_with` could raise its error. So when the owner is at or past `forest.leaves.size()`, I'll fall back to the overload that computes geometry itself, and it reports the out-of-range index exactly as today. The sentinel for an empty cache is the maximum `uint64_t`. No valid leaf index can reach it, because any such index passes the bound check first. The cache lives inside each `for_chunks` body, so workers share no state.

For tests, I'll extend the parallel posed-sphere test. For every face, it should check that the grid caster gives the same answer as the hierarchy, both through the overload that computes geometry and through the one that takes `go`. I'll also check that the whole-mesh outputs match `face_record` face by face. Separately, `max_number` is moving from `std::fmax` to an inline comparison that skips the library call. Its NaN handling should stay equal, and the tests that compare against the hierarchy should keep passing. There is also a test for rays whose span ends right at a hit, which guards the grid span filter at its edges.